When a drawing's folder or file name is stored on disk as GBK bytes rather than UTF-8, as a Windows-made name can be, saving it to a list file writes the wrong text. Reading that list back then does not find the drawing. A list should write such names as their real bytes and read them back as the same drawing, whether the list holds absolute or relative paths.

Today WriteLines turns each line into GBK with CCodePage::ToGbk. A name whose bytes are not UTF-8 reaches the wide string as characters standing for escaped bytes, so GBK either cannot write them or writes characters that are not the name. On reading, ReadPaths makes each line absolute in the list's folder and keeps it, even if nothing is there. My fix has two parts. When writing, a line with no escaped byte goes through ToGbk as before. Otherwise I write it folder by folder, and any name that has escaped bytes, or that GBK cannot encode, goes out as its native bytes. I do this per name, not for the whole line, so that the other names in the line stay proper GBK text.

When reading, I need to know whether the list was read as UTF-8, so the readsUtf8 lambda records its decision in m_bReadUtf8. If the list was read as GBK and a path that is not too long names nothing on disk, I encode the line back to GBK bytes. I take those bytes as a native name and use that path instead, but only if it exists. A test should write an entry whose folder and file names are both GBK bytes, absolute and relative. It should check the exact bytes written and that the list reads back as the same entry. The folder browser probably has to hand over such names too, through the chooser's raw file name.